Time arguments to the tools, such as `modified --since` and `instance --last-event`, accept only the Notes-style text ("2026/12/07 08:43:21 PM GMT") or "now". Plain ISO 8601 times such as "2026-12-07T20:43:21Z" or "2026-12-07 20:43+01:00" are rejected. Those are what scripts, logs and other tools produce. I want ISO 8601 dates and times accepted everywhere a time is read. When the text gives no zone, the time should be the server's local time. The error message and help should show the ISO form too.

Today `ParseTime` handles "now" itself and passes everything else to the Notes text-to-time conversion, which is driven by `kFullTimeFormat` and the international settings. If that conversion fails, or leaves anything but blanks after the cursor, the tool throws a `ToolError` whose only examples are the Notes form and "now". The Notes conversion follows the server's date order and clock settings, so it cannot be trusted to read "2026-12-07T20:43:21Z". A `DateOrder=DMY` in notes.ini would read the same digits differently, and the "T" and the zone suffixes mean nothing to it.

I don't want to bend the Notes format structure to fit ISO. ISO 8601 has one fixed shape that does not depend on locale, so I'll write a small parser in the anonymous namespace and try it first, before the Notes conversion. It fills a `TIME` and lets `TimeLocalToGM` produce the `TIMEDATE`. That way the zone arithmetic and the calendar stay with the existing time code. Any text the ISO parser rejects still reaches the old path unchanged, so the current forms keep working. When neither parser accepts the text, the error names both example forms.

The grammar is YYYY-MM-DD, then optionally "T" or a blank, then hh:mm with optional :ss and an optional fraction after "." or ",". After that comes an optional zone: "Z", "+HH", "+HH:MM" or "+HHMM", or the same with "-". The first two fraction digits become hundredths and any further digits are read and dropped, which truncates rather than rounds. The `TIME` structure stores zones as hours west, and a zone with minutes is kept as minutes*100+hours. So an eastern offset has to become a negative zone, and "Z" is zero with DST off. I cap zone hours at 14 and minutes at 59. If anything follows the zone hours, it must be two minute digits, optionally after a colon. Without a zone I use the server's zone and daylight flag from `OSGetIntlSettings`, which needs intl.h. The tests in the other changed file show that these settings now default to the system's zone and rule when notes.ini is silent.

For edge cases, a bare date is accepted and means local midnight. Trailing text, including trailing blanks, makes the ISO parse fail, and the text then falls through to the Notes parser. Range checks cover month 1–12, day 1–31, hour up to 23, minute and second up to 59. Per-month day limits, such as February 30, are left to `TimeLocalToGM`, which probably rejects them, but I should confirm it returns an error rather than rolling over. A year must be four digits.

The help text for nsfdb in another file has to describe the ISO form and say that a time without a zone is the server's. That help is being reworked at the same time. Any other tool that documents TIME may need the same wording.

Tests should pin down several things. "Z" and "+00:00" must give the same instant. "+01:00", "+0100" and "+01" must agree with each other and sit one hour before GMT. A zoneless time must follow the server's zone and its summer or winter rule, for example under a CET TZ. Fractions must truncate to hundredths. Malformed inputs such as "2026-13-01", "2026-12-07T24:00" and "+15" must fail with the new message. And "now" and the Notes form must still parse as before.